The NTFS recovery tests only cover volumes with 512-byte sectors and 1 KiB MFT records: "ntfs.vdi", "ntfs-512.vdi" and "ntfs-zeroed-boot.vdi". Volumes formatted with 4096-byte sectors, whose MFT records are 4 KiB, are never tested. That matters most when the boot sector is gone and the MFT has to be found by scanning. A 4K-sector image should go through the same listing checks as the other volumes. There should also be a test showing that such a volume, with its boot sector wiped, is still found and its files listed with the right sizes.

The parameterised fixture `NtfsFixture` runs each image through three modes. Mode 2 calls `findMftCandidates(3)` and expects exactly one candidate. It expects a cluster size of 512 for "ntfs-512.vdi" and 4096 for every other image. It then walks the tree and checks every manifest entry. At the end it expects two hard links for every image except "ntfs-512.vdi". The problem is the coverage. No image uses 4096-byte sectors, so any code that assumes 1 KiB MFT records goes unchecked. That code is probably the scan in `locateMft` that reads and fixes up a candidate record.

I am adding "ntfs-4k.vdi" to the instantiated image list so the fixture exercises it in all three modes. Its cluster size is 4 KiB, which the existing ternary already returns for anything other than "ntfs-512.vdi". I am only adding a comment there to say the case is intended. The hard-link check is a different matter. It is written as "not ntfs-512", so it would also demand two hard links from the new image. That holds only if the new image's contents include those links. I am making the condition name the images that do have them, "ntfs.vdi" and "ntfs-zeroed-boot.vdi". That way the new image is not held to a fact about another image's contents. Whether the 4k image should eventually carry its own hard-link expectation depends on how it is built, and that still needs a look.

The fixture alone does not force the no-boot-sector path for this image. So I am adding `NtfsStandard.A4096ByteSectorVolumeWithoutBootSectorIsFoundByTheScan`. It zeroes the first 4096 bytes at `kVolume` and sets `sizeMbText` to "15". It then calls `readBootSector` and `locateMft` and asserts `mftFound`. It also asserts `recordSize` is 4096. That check is the core of the test: a scan that reads only 1024 bytes would either fail the update-sequence fixup or take the wrong record size. I am zeroing 4096 bytes rather than 512 because on a 4K-sector volume the boot sector fills a whole sector. Zeroing less could leave the boot data partly intact.

After locating the MFT, the test collects records, parses entries and walks from `rootIndex`. For every file the manifest lists under "ntfs-4k.vdi", it checks that the path exists. It also checks that `dataOf` succeeds, or that the size is "0". Finally it checks that `realSize` matches the manifest size as a string. A floor of more than five files checked keeps the test from passing vacuously if the manifest filter matches nothing.

For this to work, "ntfs-4k.vdi" and its manifest lines must exist in the test data. The scan code may also need to handle 4 KiB records if it does not already. I expect the new test to confirm whether it does.